The program's start-up, shutdown and tab handling no longer take a bundle of optional hook functions in their options. They now work through a set of program parts chosen when the program is built. Our shared test helpers have no way to script those parts. Tests can no longer make a step fail, count tab preparation, watch the grip-tester box, or capture which outside program was started. Tests that build a main window without a program also have nothing to hand it. I want test helpers for both cases, so the start-up and error-path tests keep checking what they checked before.

The test helper header holds shared pieces such as the scripted prompter and `boxesStartingWith`. Until now the program tests configured behaviour by filling `Program::Options::hooks` with lambdas like `TabSpecificTasks`, `setGripTesterBox`, `makeOptionsWindow` and `startProgram`. `Program::start` copied those hooks and added a default `ConfigurePorts` that calls the run controller. It then passed them into `frmMain`. The program now keeps a parts object instead. It is built from `options_.makeParts` if one is given, or else a `PendingParts`, and `frmMain` receives it by reference. The hooks field is gone from the tests' point of view, so every test that set a hook needs another way to do the same thing.

I could write one class that implements the whole `ProgramParts` interface from scratch. That would make every unscripted call a no-op, though. A test that scripts only `startProgram` would then quietly lose the real port configuration, language setup and column handling that the old defaults kept. So the scripted class derives from `PendingParts`. It holds a struct of optional `std::function`s and, for each call, runs the scripted function when one is set, or forwards to the base otherwise. A small static `run` helper keeps the void calls short. Calls the tests never scripted are left to the base. These include `customLegendChoices`, `disableExportOptions`, `newTestClicked` and the about, accept-decision and password windows.

A few calls are not simple void replacements. `tabSpecificTasks` returns a bool. When scripted, the script has no return value, so I return true, meaning the tab was prepared and the main window does not fall back to only refreshing the test-mode label. `setGripTesterBox` is an observer rather than a replacement. It runs the base first so the settings box really gets set, then tells the test what was ticked. `makeOptionsWindow` and `startProgram` pass the script's return value straight through. When a script throws, as the failing-step tests do, the exception has to reach the program's step handling. The dispatch therefore must not swallow anything.

`Options::makeParts` takes a factory that receives the `Program&`, so I add a small `scriptedParts(calls)` helper. It returns a lambda that captures the calls by value and builds the scripted parts for whichever program asks. The captured functions still refer to the test's locals by reference. That is fine, because each test owns the program for less time than those locals live. Tests that build `frmMain` on their own have no program to give a `PendingParts`. For them I add a parts class that does nothing. It returns an empty legend list, false from `tabSpecificTasks` and `startProgram`, and nullptr from every window factory, which the interface documents as meaning a plain window of that name is made.

The header needs `<functional>`, the pending-parts header and the program header. The call sites move from `o.hooks.X` to filling a calls struct and setting `o.makeParts = scriptedParts(calls)` before the program is built. The names change along the way, for example `ApplyLanguage` to `applyLanguage` and `update_testlist_headers` to `updateTestListHeaders`. Any other test files that built `frmMain` with hooks probably need the do-nothing parts, and that still needs checking across the suite.

The tests should establish four things. Each start-up step that throws produces exactly one "Form Load error while" prompt for that step. Tab preparation runs once on the expected tab index. The grip-tester box reports the value the model implies while the real box is still set. The outside-program start receives the expected path and arguments, and the prompts follow its true or false result.